The place handlers, the church among them, take a roster slot number and look the player up in the global roster themselves. We want each place to be handed the player it acts on, so places stop depending on the roster table and can be exercised on any player.

Right now Church receives currentPlayer, fetches Roster[currentPlayer] itself, and so needs the immortals tables header only for that lookup. Its siblings (Rooftop, ParkingLot, SalsBar, Boathouse, UsePhone) take a slot index the same way. Since the travel layer already knows which player it is moving, I'll have Church take an Immortal& and drop the tables include. The alternative of keeping the index and resolving it at the call site just moves the roster coupling around. Train still gets the same player reference and won count, so healing and stat gains are applied as before.

While here, TrainingSeries sits outside the anonymous namespace even though only Church uses it, so I'll fold it in with Leave and Train and give it a short comment. Any header declaration or outside caller of TrainingSeries still needs a look before it loses linkage. The travel dispatcher must pass the player object rather than the index. A test should run Church on a standalone Immortal and check the training lands on that object.